Closing the settings dialog with Cancel does not appear to save its window position and size, so the dialog can reopen somewhere other than where the user left it. Every way of dismissing the dialog (OK, Cancel, close) should save its frame under the dialog's own keys.

In the test BadStoredValuesAreHeldWhenShown, the dialog opens with bad stored values, and cancelButtonClicked restores gAppSetting.textSize to 6.0. Nothing checks whether the dialog's geometry is written anywhere on that path. Probably the frame is saved only on the accept path or from a close event, so Cancel skips it. I want the save to happen no matter how the dialog ends. I will check where the dialog's dismissal paths converge and whether the WindowFrame service already offers a save call to use there, rather than adding the save to each button handler one at a time.

The test should use the same key scheme the service uses, "winFrame_<owner>_w", where the owner part comes from WindowFrameOwnerName applied to the dialog. After cancelling, the test asserts that this key is valid in platform::UserDefaults::standard(). That means including services/WindowFrame.h in the test. It also ties the check to the dialog's own name, so a frame saved under some other owner does not make the test pass.